Loading a direction runs the message loop, and while it runs, other requests can arrive through that loop: loading another direction, unloading one, or translating a text. Today these requests start right away, on top of a load that has not finished, so they may run against half-loaded tables. While a load is in progress, any such nested request should be refused without touching the engines, and the same requests should work normally once the load is over.

At present `TranslateText` protects itself with `translating_` and a small local guard struct, so a second translation from inside the first is refused. Nothing like that protects `LoadDirection` or `UnloadDirection`. A real loader lets the message loop run while `VrnDispatcher->LoadDatabase(d)` is working, so a load, an unload or a translation can come in from the loop and start while the first load is still under way. I am adding a `loading_` flag next to `translating_` and a `busy()` check that looks at both. `LoadDirection` refuses (returns false) when busy. The only exception is a direction that is already loaded, which still answers true. `UnloadDirection` refuses when busy, and `TranslateText` does too, leaving `result` untouched. I am moving the guard struct up to a shared `BusyFlag` RAII helper so the flag is lowered however the load ends, including when it throws. The header comment on `LoadDirection` needs to describe the refusal.

For the test, the fake engine gets a `duringLoad` hook that runs inside each load. It tries a nested load of direction 1, an unload of 2 and a translation on 2. I check that both nested calls return false and that engine 1 sees no loads. Engine 2 must see no unloads and no texts, `result` must stay "untouched", and `LoadedDirections` must read "2 0 ". Then I clear the hook and check that the same load and translation go through.